The `track` command still parses its arguments by hand, which makes it unlike the commands being moved onto the shared command setup. It accepts only the exact forms `ID NUMBER`, `ID --clear` and `--file FILE`, in those positions. Any mistake prints the same one-line usage string, so the user is not told what was wrong. It also reads the journal and settings from the process's current directory.

`track` should take part in the common command handling. That means it gets listed help with a description, `--clear` and `--file` as real options, and a specific message for each misuse. It should work on the folder it is given. Existing exit codes stay the same.

Right now `RunTrackCommand` takes raw `argc`/`argv` and builds its own `QCoreApplication`. It hands `ExitStatusOf` a `parseOptions` that works on a plain vector of strings. That parser wants exactly two arguments. If the first is `--file`, the second is the file. Otherwise the first must parse as a positive number and the second is either the literal `--clear` or a tracking number. Every failure throws the same `kUsage` text. `checkDigitRule()` and `ExistingJournal()` both resolve the folder through `QDir::currentPath()`. The journal is constructed from a path, and the rule is re-read from settings on each call.

The shipped and manifest commands are moving to a registered command description. Each one gets a parsed `CommandArguments`, a `CommandContext` carrying the working folder and the output streams, and `UsageError` / `kDone` / `kFailed`. The shared helpers now reflect that: `ExistingJournal` takes a folder and an access mode and returns a shared journal, and there is `RefuseOperands`. `track` should follow the same shape. It becomes a static command description holding the name, summary, synopsis, long help, and the two options `clear` (no value) and `file` (takes `FILE`). A `runTrack` receives the context. I could keep the positional parsing and only adapt the entry point. But then `--clear` would stay a magic operand that the shared parser probably does not pass through, and the help would not list it.

The parser has to cover each misuse and say what went wrong. With `--file` present, any operand or a set `--clear` is refused with "--file takes the numbers from the file alone". Otherwise the operand count must be 1 with `--clear` and 2 without, each case with its own message. An entry number that is not a positive integer reports "no journal entry number: " followed by the text. Once the options go through the shared parser, `--clear` can presumably sit anywhere on the line; that still needs a check against the parser. Parsing still happens before the journal is opened, so usage errors never depend on a journal existing.

In `runTrack` I set up `JournalApplication` and open the journal read-write, since both paths store numbers. I then read the check-digit rule once from `SettingsFileIn(context.workingFolder)` and pass it into `trackOne` and `trackFile`. One consequence is that `--clear` now reads the settings too, which it did not before. I should look at whether `ReadCheckDigitRule` can fail on a missing or odd settings file, because that would newly break clearing. The return values become `kDone` and `kFailed`. `trackFile` still reports failure whenever any line is refused.

Beyond this file, the header has to declare the command accessor instead of `RunTrackCommand`. The top-level dispatcher that called `RunTrackCommand` must probably register the new command instead. Includes of `QDir`, `QCoreApplication` and `FilePath` go away here.

Tests should pin down the following:
- `ID NUMBER` stores the number and exits 0.
- `ID --clear` empties it.
- `--file` with an extra operand or with `--clear` is a usage error.
- `--clear` with two operands is a usage error, and so is a bare ID without `--clear`.
- A non-numeric or zero ID gives the new message.
- A missing entry exits 1 with "no journal entry".
- A missing file exits 1.
- A refused number exits 1.
- A file run prints the stored and refused counts.

All of these should run against a temporary working folder rather than the process's current directory.